The command temporarily changes two process-wide settings for the length of its run: the tensor library's thread count when there are several workers, and the collector's full-collection threshold. Each has its own guard class that duplicates the same restore-on-exit logic, and the collector guard writes the old threshold back even when it never changed it. I want both handled by one shared way of putting a setting back. Only settings the command actually changed should be restored, and a setting should still be restored if changing it fails partway. Behaviour during the run stays as it is.

Today there are two RAII classes, OneEncodingThread and RarerFullCollections, held in std::optional members of HostRun and emplaced when parsed_ is set. Each one reads a value in its constructor, changes it, and in its destructor calls the setter again inside a py::error_scope, clearing any Python error because nothing sensible can be done while the command ends. The destructors differ only in which method they call and how they unpack the saved value. OneEncodingThread also carries a several_workers flag and an empty torch_ handle just so its destructor can tell whether there is anything to undo.

The duplication also hides two behaviours I don't want. RarerFullCollections always keeps before_ and always calls set_threshold on exit, even when the existing third threshold was already at or above ev::kYoungPassesPerFullCollection and it changed nothing. Both constructors also change the setting before the object counts as constructed. If the change throws, the optional never engages, so nothing is put back, even when the failure is in the middle of the call.

I'll replace both classes with one small class, PutBack. It holds a Python callable and a tuple of arguments and calls PyObject_Call(setter, before) in its destructor, with the same error_scope and PyErr_Clear handling as now. The setup becomes two free functions that take the optional by reference. one_encoding_thread keeps the existing checks: find_spec for sentence_transformers, then the missing-model-folder test through missing_model_folder with the same std::filesystem::exists and error_code. Only after those does it import torch. rarer_full_collections reads gc.get_threshold, returns early when the limit is already saturated, and otherwise records the restore. Each function emplaces the PutBack with the setter and the saved tuple before it makes the change, so a failing set still gets undone. The jobs > 1 decision moves to the call site in HostRun, which reads better than passing a boolean into a constructor that then does nothing. I considered a generic lambda-based scope guard. Storing the bound Python setter and its argument tuple is simpler, though, and keeps the destructor free of C++ callables that could throw.

For the thread count I save py::make_tuple(get_num_threads()). For gc the tuple that get_threshold returns already has the right shape for set_threshold, so I pass it straight through. The members collapse to one line, std::optional<PutBack> encoding_, collections_. The declaration order stays, so destruction order stays: collections are put back before the encoding thread count, as before.

Edge cases: with jobs of 1, or with no sentence_transformers, or with a model named as a folder that isn't there, encoding_ stays empty and torch is never imported. When the gc threshold is already high enough, collections_ stays empty and the threshold is not rewritten on exit. That is the intended change: if something else adjusts the collector during the run, the command no longer overwrites it with a stale value it never changed. Errors during restore are still swallowed. Whether any other code refers to the old class names still needs a check, though they are probably local to this file.

A test should check several things. torch's thread count is 1 during a run with several jobs and back to the old value afterwards, and it is untouched with one job. The gc threshold's third value is raised during the run and restored afterwards. A threshold that starts at or above the constant is left alone at exit, even if it was modified mid-run. A setter that raises during restore does not turn into an error from the command.